When a status callback throws while an FTP find handle or FTP connection is closed from its destructor or from move assignment, the program terminates. Those paths are noexcept. Destroying or reassigning these handles should never end the program, whatever the user's callback does.

Right now FtpFind and FtpConnection call close() directly in the destructor and in the noexcept move assignment. Session::close now delivers a handle-closing status event through the user's callback, and that delivery can throw. The exception then escapes a noexcept function, and std::terminate ends the program. Explicit calls to close() should still propagate the exception so callers see it. Only the implicit paths need protecting.

I'll route both paths through the shared helper closeQuietly, the same one used by Session, HttpConnection and HttpRequest. It runs the close in a try block and swallows anything thrown. I'm not putting a try/catch inside each close(), because that would hide errors from explicit callers too. In move assignment the swallow happens before the members are taken from other, so the object still takes over the other's state. A test should probably check that an FTP handle destroyed or move-assigned under a throwing callback does not terminate, and that explicit close still rethrows.